The struct that carries the XYZ grid's per-axis sampling ranges, axis extents, enabled parts and segment flag is named as a "spec". It is not a specification. It is a computed layout that the grid component fills in from its sampling scales just before building the geometry. The name misleads readers about what it holds. It should be renamed to describe a resolved grid layout, and the builder, the grid component and the tests should follow, with no change in behaviour.

Today BuildXYZGridLines takes an XYZGridSpec. For each axis whose Parts flag is set, it emits one line batch per sample pair of the two other axes. It places a vertex at every sample of the axis when Segments is true, or only at AxisMin and AxisMax otherwise. TGLXYZGrid::BuildList fills the struct on every build from its three sampling scales. The test in the disabled-axes case fills it by hand. So the object really is a resolved layout derived from the scales, and "spec" suggests user-authored configuration, which it isn't. I'm renaming the type to XYZGridLayout and the parameter to layout. I'm keeping the fields as they are: Axes, AxisMin, AxisMax, Parts and Segments already read correctly, and renaming them would spread churn for no gain.

This is a pure rename. The loop structure, the kUnbounded count, the u/v axis selection and the Segments branch all stay the same. What has to move together is the header declaration, the builder definition, BuildXYZGridLines's caller in BuildList, and the test that constructs the struct. Any other user of the old name will fail to compile, so the build itself confirms I caught them all. The existing test already pins down the behaviour I care about. It checks one batch with two endpoints in non-segment mode and four vertices in segment mode, with disabled axes contributing only their origin. It should pass unchanged apart from the renamed local variable.